Looking up a parameter by key and number in a DFÜ parameter list scans every item. Loading or comparing a long telegram does such a lookup per parameter, so the work grows quadratically. Lookups should be fast enough that a long telegram loads and compares in linear time, and should still return the first matching item, as today.

Today TDfueParaList::FindPara walks FItems and returns the first item whose Key and Nr match, or nullptr. SetPara, and probably the telegram loading, call it once per parameter, so the cost is quadratic. I want a map from (Key, Nr) to the item pointer, kept in mutable members so the const FindPara can use it. Rebuilding it on every call would gain nothing. Instead I remember how many items are already indexed (FIndexed) and add only the ones appended since the last lookup. I use emplace, which leaves an existing entry alone, so the first item of a duplicate pair wins, the same as the linear scan.

Appending at the end is the only change this catch-up handles. Clear and DeleteAndFree shift or drop items, so I override both (the header marks them override) to drop the map and reset the count. It is then rebuilt lazily on the next lookup. I still need to check whether other TOwningList mutators, such as insert or replace, are virtual and reachable. Tests should cover these cases: duplicate pairs return the first item, lookups after appending, after deleting from the middle, and after Clear.